Entity hover tooltips misbehave. One shows up for an entity the player shouldn't be able to see with their owners, and the tooltip is always forced to a fixed spot under the entity's screen box. The host's placement setting for the entity is ignored. Tooltips should appear only for entities that are visible, and their placement and anchor should follow what the host says, so that the client matches the host's behaviour.

Right now GetHoverText returns false only for a missing, secret or hidden entity or an empty hover text, so an entity that isn't visible with its owners still gets hover text. It also always sets placed to true and anchors the tooltip at the horizontal midpoint and bottom edge of GetEntityScreenBox. I'll add a !IsVisibleWithOwners() check to the early return. I'll take placed from the entity's placement visual flag through a new IsTooltipPlaced on EntityClient, and get x and y from Client::GetTargetScreenInfo on the entity's position instead of the box.

The flag needs care. visualFlags is currently built all false, which would make every tooltip unplaced until an update arrives. Its first entry should start true, as on the host, with a static_assert that kVisualFlagPlaced is 0 and kVisualFlagCount is 8. An update whose flags vector is too short to reach the placement entry should read as placed. Tests should cover four cases: no text for an entity not visible with its owners, placed true by default, placed false when the flag is cleared, and placed true with a short flags vector.